The wrong-way warning in the race HUD depends on the caller passing the time since the last draw in `HudRaceInfo::frameMs`. When a caller leaves it at 0, the warning's timer never advances, so riding backwards never brings up the sign. The HUD should keep timing the warning from the race clock whenever no frame time is given, while still honouring a frame time when one is passed. A new race that resets the clock must not break or restart the count.

Separately, the HUD art should be checked so that every cell the HUD draws actually contains a visible picture.

Today `HudDraw` hands `info.frameMs` straight to `g_hud.wrongWay.Frame` together with the riding flag and the against-course sign. The `WrongWayTimer` only shows the sign once enough backwards time has built up; the existing test's name says more than four seconds. Any caller that never fills in `frameMs` leaves it at its default of 0. The timer then adds nothing each frame and the warning can never appear. The field's comment presents the value as if it were always provided, and nothing falls back when it isn't.

The race session already keeps a race clock, reachable through `GetRaceClock` in the net game code. That clock runs only while racing, which is exactly when the warning matters, so it is a natural fallback. I will store in `g_hud` the clock value seen at the last draw and work out how far the clock has moved since then. A nonzero `frameMs` still wins, so callers that pass real frame time keep their current behaviour. I prefer this to requiring every caller to supply `frameMs`, because the HUD can derive the value itself and the default of 0 then becomes meaningful rather than a silent failure. A wall-clock timer would be the wrong choice, since it would keep counting through pauses and menus.

There are a few edge cases. The clock is unsigned, so a reset for a new race would make the subtraction wrap into a huge value and fire the warning at once. When the clock has gone backwards I count 0 for that frame instead. I also update the stored clock on every draw, even when `frameMs` is used, so that switching between the two sources never counts a stale gap. `HudLoad` must seed the stored value from the current clock, or the first draw would count all the time elapsed before loading. The header comment on `frameMs` also needs to say that 0 means the race clock's step.

In the bike tests, a new test should reset the clock, load the HUD, point the bike backwards, advance the clock by 4000 and draw. The sign must not show yet. After one more millisecond it must show, which matches the "more than four seconds" rule. Then a `ResetRaceClock` while still backwards must keep the sign up, because the time already counted is kept and the reset adds nothing. Turning the bike forward must clear it. I will detect the sign as a quad on the ID texture whose v equals `WrongWaySignCell().vMin` and whose u is 0, with the map overlay turned off so no other ID quads get in the way. Including `NetGame.h` in the test provides the clock controls.

While I am working with the HUD cells, I also want a test that the art behind them is real. It will load `TEXTA.BMP`, `IDA.BMP` and `gyro-a.bmp` through the bitmap cache after `MakeLoadCache`. For each cell it will measure coverage: the fraction of texels whose alpha byte exceeds 16, with the cell's u/v range rounded to texel bounds. The checks cover the digit families, the letters, the ordinal suffixes, the separators, the slash, the map marker, the wrong-way sign and the gyro cells, each against its own threshold. Thresholds are lower for the thin glyphs and high for the solid sign and bar.

That test also pins two assumptions. The text sheet must be 256 wide, and texel (0, 0) must be fully transparent, because the blank cell relies on that texel drawing nothing. It needs `BitmapCache.h` for the loading calls, and it frees each image at the end.